The full-screen interface lists sent messages and offers search, revoke, remind and purge. It cannot open one message to see its text, each recipient's state or its history, and it cannot write a new message. For both, the administrator has to leave the interface and use other commands. Enter on a selected message should open a view of it that refreshes while open. The "n" key should open a form for recipients, title, expiry and text that sends the message. It should also be possible to write the text in the administrator's own editor, with the terminal handed back cleanly afterwards.

This header declares the whole interactive interface: screen and raw mode, key decoding with `read_key`, the frame type, text helpers such as `wrap_text` and `display_width`, the dialogs and the message list. The list is the only screen. Its reload rhythm, every sixth 500 ms timeout, is a constant private to the list's own file. The message view needs the same rhythm, so I move it here as an inline constexpr `timeouts_per_reload` and delete the local copy. I also expose `format_clock` so the view can show the same "updated at" time.

I declare the view as one call, `message_view(n, loaded_at)`. It runs until the user goes back, the message disappears or a quit is requested, and the list then reloads. Passing the list's load time lets the view's first "updated at" match what the user just saw. The view's own file rebuilds its data on reload and draws from it on every pass. Whatever a user could have written is cleaned before it is shown.

The compose form needs more of the text layer than `wrap_text` gives. `wrap_text` returns copied strings, but an editable text area needs to know where each display line begins and ends in the underlying line, so the cursor can move up and down across wrapped lines. I split out `wrap_line`, which returns byte spans (`text_span`) for one line without a newline. `wrap_text` is then rebuilt on top of it, so the two cannot drift apart. An empty line must still give one empty span, or the cursor would have nowhere to sit. Cursor movement over UTF-8 also needs `char_before`, `char_after` and `count_chars`. All three work on byte offsets kept on character boundaries. The form's state goes in a non-copyable struct that owns its buffers. Because a function named `compose_form` shares the name, later declarations spell out `struct compose_form`.

Two terminal concerns come with the form. A paste arrives as a burst of keys, and redrawing after each one is slow, so `key_pending` lets the form skip drawing while input is already waiting. Handing the text to VISUAL, EDITOR, nano or vi means giving the terminal away: restoring the normal screen and attributes, and letting Ctrl+Z stop kelv together with the editor as a shell would. That is the job of `lend_terminal` and `take_terminal_back`. Under sudo the editor must run as the calling account, not as root. When the editor cannot run, `edit_in_editor` leaves the text unchanged and reports why.

There is one knock-on effect in the list. Its timeout branch only leaves for a too-small terminal when `refresh_size` reports a new size. If the view or the form saw the resize first, the list would never notice it. So the list should refresh the size and then judge the current dimensions against 80 by 20 every time. Pressing "n" on the list should select index 0 after a successful send, since the new message heads the reloaded list. Enter on an empty list should only redraw.

Tests should pin down the text helpers. `wrap_text` output must equal the strings cut from `wrap_line`'s spans for long words, blanks at the cut and multibyte characters. An empty line must yield exactly one empty span. `char_before` must stop on a lead byte and never go below zero, and `char_after` must stay put at the terminating NUL. `count_chars` must count lead bytes only. The list's leave-on-small-terminal behaviour is worth a test too, for the case where the size changed while another screen was up.